The custom video output setting at 1080p is switched off too early today. Every time a movie writer is rebuilt, for example while the user is still typing a bit rate in Settings, the option is reset and stored. That overrides the user mid-choice. The check should only happen when the user has finished choosing, at the start of a recording or when Settings closes. Outside those moments the user's choice should stay as set.

Right now `movieWriter()` calls `verifyCustomVideoSettingsAreNeeded()` each time it builds a writer. `resetMovieWriter()` runs as settings are written, so a bit rate that passes through a value matching the standard output turns customization off. That happens in 15–17 without HEVC, and in 8–10 with HEVC and HighEfficiency. The off state is also stored in defaults while the user is still editing.

I'll take the check out of writer construction and make it a static function on `TQRecordingControl` that takes the `Settings`. It will return whether it switched customization off, so Settings close can call it when not recording or streaming. At the start of a recording, I only run it for a fresh start: not while a clip is finishing, not while saving, and not when already recording or paused. If it switches customization off and a writer exists, I detach that writer, drop it, build a new one for the standard output and attach it before the first frame.

The test runs `make()` for each case. It should check that after `resetMovieWriter()` customization is still on, both in settings and in defaults. It should then check that setting status to Recording applies the expected value, stores it at once, and that the host's last attached target is the recording writer.